The autoplay, --bot and --replay command-line runs each work in a temporary program folder of their own. Each run deletes that folder by hand, and only on the paths where someone remembered to. If a run ends another way, such as an exception, the folder is left behind in the temp directory. These runs should always clean up after themselves, however they end.

Today RunAutoplay, RunBot and RunReplay each build the folder path the same way: the temp directory plus "crestgin-<purpose>-<pid>". Each passes it to HeadlessHost and then calls fs::remove_all at the end. RunAutoplay repeats that cleanup by hand on its exitCode == 2 early return. Any exception that leaves the inner block skips the removal entirely. So does any return that lacks its own copy of the cleanup. The three copies of the path-building code can also drift apart.

I want one small RAII type, declared beside HeadlessHost and defined in its source file, which now needs unistd.h for getpid. It builds the path from a purpose string, and its destructor calls remove_all with an error_code so it never throws. It is non-copyable, so no copy of one can delete the same folder a second time. Each run declares it before the inner block, so the host is gone before the folder is deleted. The manual removals, autoplay's special case and the callers' unistd.h includes all go. A test should check that no folder is left after a normal run, after the exit code 2 return, and after an exception leaves the run.